Writing the job's verdict file goes through a temporary file named after the process number. Because that name can be guessed, whatever else is placed under it, such as a folder or a FIFO, can stop the verdicts from being written or make the write hang. The replacement should not depend on a predictable temporary name. When writing the verdicts really does fail, the old verdict file must still go, the problem must still be reported, and no temporary file may be left behind.

The test for unwritable verdicts now works by creating a folder named RxVerdict.txt.tmp plus getpid(), so ReplaceFileAtomically fails with "Is a directory". Once the temporary name is chosen at random, nothing can be placed in its way, and the test needs some other means of making the write fail. I want a failure that happens while the temporary file is being written, because that is the path where a half-written temporary has to be cleaned up.

I'll lower RLIMIT_FSIZE to 64 bytes for the duration of RunAnswering. The job text "COM1,x\r\n#expect OK\r\n" fits under that limit, and so does the empty TxData.txt, but the verdict text probably does not, so the write fails with "File too large". SIGXFSZ has to be ignored while the limit is in force, or the test process gets killed instead of seeing the error. Both the limit and the signal handler are restored straight after the run, before any of the file checks. I expect Problems() to hold exactly one entry, "Cannot write the verdicts RxVerdict.txt: File too large". I also expect the old RxVerdict.txt to be gone. It is a plain file with a single link, so the narrower removal rule in JobChecks::Finish still applies to it: the old file is removed only if symlink_status says it is regular and hard_link_count is 1.

The test should also walk the folder and fail on any name containing ".tmp". With a random name I can no longer look for one particular path, and this check is what shows that the failed write cleaned up after itself. TxData.txt should still end up empty, because the job ends as usual even though its verdicts could not be written.